Counting and copying source trees currently live inside the progress window class, so the benchmark program (a wmain that times counting and copying with a chosen thread count) has to build that window just to run a copy. The window's fields and its counters are mixed with the copy logic, and the copy cannot be driven or tested without the UI. The copy logic should stand on its own and report progress to whatever displays it. The benchmark should keep printing the same result line, including thread count, file total and files copied.

Today the benchmark creates yx::backup::TForm3 and calls everything on it. It sets the thread count with SetCopyThreads, then CountFiles for each source and SetFileTotal, then CopyTree into each target folder. At the end it reads the public fields FileTotal and FilesCopied and the CopyThreads accessor for the printf. Inside the form, the counting loop calls ShowFileTotal and app_.ProcessMessages directly, and it reads cancel_requested_ itself. That ties the walk to the UI class. The clock for timed refreshes is also set on the form, through SetTicksForTesting.

I'm pulling the walk out into a copier, TreeCopier in backup/tree_copier.h. It takes a progress sink and a tick source in its constructor. The form moves to app/progress_form.h as yx::app::TForm3 and acts as the sink. In the benchmark, the form still owns StartProgress and StopProgress. The copier gets built over it with GetTickCount64 as its clock. Thread count, counting, ShowTotal and CopyTree all go through the copier, and the counters become the FileTotal() and FilesCopied() accessors. Passing the clock through the constructor replaces the testing setter, so last_refresh_ starts from the real clock. I keep the threads > 0 guard, although SetCopyThreads clamps to at least 1 anyway.

Other callers of the old form methods, such as the run that drives a real backup, probably need the same split and should be checked. The progress-form tests now build a copier over the form, count a tree, call ShowTotal, and check the window text. They should confirm that the cancel flag still stops the count through the sink's CancelRequested, and that messages still get through at the same points in the walk.